When the lock time is measured, a register read follows in which every bit is the lock-detect pin, because MFO is routed to lock detect. The trace still logs that read as an ordinary status read. Anyone reading the log then sees a misleading status word with no hint that it was a lock-detect sample. The trace should mark that read as a lock-detect sample. It should also show the same "locked" / "no lock" reading that the window shows.

Right now runRegisterRead records every read as a ReadWord event with only the register and the word. measureLockTime reads R7 while MFO carries lock detect and works out the flag inline from LDRSSIL of that word. Nothing in the trace event tells that read apart from a real status read. The trace formatter will probably decode it as a status word, IFFVAL and all, which means nothing here.

I'll add a lockSample argument to runRegisterRead, defaulting to false in the header, and store it in the event's spare c field. The event-kind comment needs updating to match. I could add a new event kind instead, but that touches everything that switches on kinds, and the flag is enough. The "locked"/"no lock" wording moves into a free function, lockSampleFlag. measureLockTime and the trace formatter both call it, so the log cannot drift from what the window shows. The formatter prints a "lock-detect sample" line with the word and LD flag instead of the status breakdown.

A test should run a write cycle that locks and one that doesn't, and check three things. There must be exactly one ReadWord event. Its text must start with "lock-detect sample" and carry the same LD flag as the observer. It must not mention IFFVAL.